Typed text that hasn't been saved into its item can be lost. Save, autosave and the overwrite confirmation carry pending bubble text into the file, but they drop a character description or panel prompt that was typed without pressing its card's Save. Ctrl+S or the Save button with the panel editor open also saves without that edit. All text typed into an edit field should reach the saved file, just as pressing the item's Save would.

Autosave should also stop depending on whether the path field has keyboard focus. It should write only to a path the user has confirmed.

Today `save_app_project`, the `Overwrite_Project` branch of `resolve_app_confirmation` and `autosave_app_project` call only `write_pending_bubble_text`. A description typed into a character card or a prompt typed for a panel stays in `char_edit_text` or `panel_edit_text` and never reaches `controller.state`, so the written file lacks it. `save_app_project` also ignores an open panel editor. Autosave takes a `path_field_has_keyboard` flag, so it stops writing while a path is being typed. The other side now tracks a confirmed autosave path instead, with `confirm_project_path` and `autosave_waits_for_path`, and `autosave_due` and `autosave_tick_with_message` lose that parameter.

I'll add `write_pending_character_description` and `write_pending_panel_prompt`. Each returns "" unless its pending check holds, and otherwise calls the same action the card's Save uses (`action_update_character_desc` or `action_update_panel_prompt` with `&app.is_dirty`). `write_pending_typed_text` runs the bubble, character and panel writers in order and keeps the last non-empty status. The three sites that wrote bubble text now call it. I could keep three separate calls at each site, but a single entry point keeps save, overwrite and autosave from drifting apart again. The edits stay open after the writes, as they already do for bubbles.

For Ctrl+S and the Save button I'll add `save_app_project_with_edit`. When `app.editor.active`, it commits through `editor_commit` and pushes that status. If the editor is still active afterwards, the commit could not write, so it saves nothing and returns "". The status line then keeps the commit's error, because a "Saved project" after it would suggest the edit was safe. The alternative is to fold this into `save_app_project`, but that function is also reached from other paths where committing the editor is probably not wanted. Keeping it separate limits the commit to the explicit save gestures. The call sites for Ctrl+S and the Save button still need to be switched over.

In autosave, pending text is written only when `typed_text_pending` holds, `autosave_due` says the interval has passed (is_dirty is passed as true, since the write would make it so), and `autosave_waits_for_path` is false. Otherwise a tick that cannot save would mark the project dirty behind the user's back without writing anything. The edge cases are mostly handled by the pending checks: an empty editing id, or a character or panel that no longer exists, counts as nothing pending and writes nothing. `has_unsaved_work` now uses `typed_text_pending`, so a close or open prompt also protects these edits.

Tests should check that a save with only a typed character description or panel prompt produces a file that holds it, and that the returned and pushed status is right. They should check that a failed panel commit leaves the editor open, returns "" and writes no file. They should check that an overwrite confirmation carries pending prompts into the file. Finally, they should check that autosave neither writes pending text nor dirties the project while it is waiting for a confirmed path, and does both once it is due and has a path.